When a video frame becomes whole, the demuxer only then finds storage for its bytes. Early in a stream, or when the player holds every frame it was handed so no storage has come back, nothing is idle. A finished frame then waits while fresh memory is allocated and touched, on the receive path. I want the storage for a frame ready as soon as its first shard arrives. Handing a completed frame out should then cost no allocation, and the frame's bytes must still come out intact.

FrameStore hands storage to Take from its idle list, and Give returns it there, up to Keep entries. If the list is empty, Take has to create storage on the spot. VideoDemuxer calls Take only once FrameUnitMgr says a frame is complete, so the cost lands exactly when the frame is ready to go out. I plan to give FrameStore a Reserve(bytes) that does nothing when something is already idle. Otherwise it pushes one vector of that size. I also add Ready(), which reports the size of the entry the next Take would get, and 0 when none is idle. Reserving only into an empty list keeps the store from growing past what it reuses. A second Reserve with a larger size then leaves the existing 5000-byte storage as it is.

In AddPacket, after the IDR and ordering checks, a packet whose frame has no unit yet in _mgr is the frame's first shard. I size the reservation as fec_data_shards times the payload (rtp.bs minus VIDEO_HEADER_SIZE) plus FramePadding. I reserve only when the numbers stay within what a FrameUnit accepts: shards between 1 and MAX_SHARDS, a positive payload, and a datagram within MAX_DATAGRAM. That way a malformed header cannot cause a huge allocation. Tests need access to the store, so VideoDemuxer exposes Store().

The test should pin the FrameStore behaviour directly. Ready starts at 0. Reserve makes it 5000, and a second Reserve leaves one idle entry of 5000. Take drops Ready to 0, and releasing the packet brings back the same 5000 bytes. Through a direct-submit demuxer, Ready should be at least frame size plus FramePadding after the first shard, and the frame that is finally handed out should match the input byte for byte.